The command table's row and argument types are being renamed from CommandSpec/ArgSpec to CommandDef/ArgDef. The legal-argument holding header still declares its free function and class in terms of the old names. Its declarations need to follow the rename so the header matches its implementation and the rest of the code builds against one vocabulary.

This header declares withinArgLimit, the LegalArgs constructor and the private heldValue helper, all taking const ArgSpec& or const CommandSpec&. The implementation file now defines these with ArgDef and CommandDef. The CLI parser and the table's constexpr checks already use CommandDef and ArgDef. Left alone, the header's declarations would probably not match the definitions at all. So the only job is to swap the types in the three signatures. I'll also rename the parameter from spec to arg to match the definitions, so the header reads the same as the source. Behaviour stays as it is: heldValue still reads limit and name, and LegalArgs still walks definition.args up to argCount(). I keep copying and assignment deleted and leave args() as it is.

There's a word clash to watch. The old "spec" name collided with the CLI's local "specs" for the argument span, which the other file now calls params. Here "arg" sits next to CommandArg and CommandArgs, but the types tell them apart. I still need to grep for any remaining ArgSpec or CommandSpec in other headers and tests. No new test is needed, since the existing LegalArgs tests compiling and passing is what pins this down.